When a recording is read once and the file is cut at an arbitrary byte, as a recorder still writing leaves it, the read should give exactly the finished file's packets that lie before the cut. Today the test only checks cuts in the first few packets. A cut anywhere else sometimes gives extra packets: bytes of the cut last packet's payload, or binary fields inside an archive label, can pass for a short packet. Such phantom packets would show a live follower data that was never recorded. Please make any cut give only the true prefix, and test cuts across the whole file.

The recorder test, for the OpenedAtTheStart case, cuts the file only at the first 30 write ends. It reads each cut once and compares the packets with the same number of leading packets from the finished read. That covers the start of the file and nothing else. When the file ends partway through a packet, the parser reports a ClaimPastEnd stretch, then moves ahead one byte at a time through the cut payload. Any run of payload bytes that looks like a short header can then be taken as a packet. The same can happen in pastRefused: after a refusal the search resumes at the next byte, which can fall inside a label's seconds and ms fields, and those fields sometimes look like a short packet.

In the parser, the label gets an end, one past its last byte, set where readHeaderAt fills in the label. When the search would resume just one byte on while a label is present, pastRefused resumes after the whole label instead. I also keep cutClaimEnd, the furthest end of any claim past the file's end that the parse has stepped over since the last packet was taken. take clears it, and so do reset, reopen and beginParse. Where it is consulted to refuse candidates inside that stretch still needs a careful look. Refusing every short header outright would be too blunt, because it would drop real packets in damaged files.

The test keeps its 30 early cuts and adds RECORDER_CUTS more at random write ends, chosen by a generator seeded from the test seed so a failure can be repeated. Under the sanitizer the count is much lower. The prefix is now clamped to the finished read's size, so a cut that yields too many packets fails cleanly instead of reading out of range. firstDifference is also given the file's bytes, probably so a mismatch can show the bytes it came from.